When tracking starts against an INDI mount that has only just connected, the observing site (latitude, longitude, elevation) often never reaches the driver. The driver describes its properties one at a time, and the site can still be undescribed when the slew begins. The site and time must reach the mount before pointing. Sites west of Greenwich must arrive as a 0–360° east longitude.

Today, once the mount's equatorial coordinates come in while we are waiting for the device, Place_Monture_Changee calls Commencer at once. Envoyer_Site_Et_Heure sends the site only if Propriete(Site) already exists. A freshly connected driver may not yet have defined GEOGRAPHIC_COORD or the time property, so that send is silently skipped and the slew uses the driver's default site. I plan two changes. First, I start a single-shot timer for a short settling delay (Delai_Definitions) instead of calling Commencer directly. The timer fires Commencer only if we are still in Attente_Appareil with a pending request, and Arreter stops it. Second, I split the send into Envoyer_Site and Envoyer_Heure, and Propriete_Changee calls them whenever the driver defines Site or Heure after we are past Attente_Appareil. That covers drivers that are even slower than the delay. A fixed delay alone would be fragile, and waiting for definitions alone could stall with drivers that never define them.

The test site moves to longitude −5. The test then checks that the driver's GEOGRAPHIC_COORD holds LAT 45, LONG 355 and ELEV 300. This pins both that the site is really sent and that the existing wrap into 0–360 east is applied.